The find-dialog handler and the side-strip click each carry their own copy of the code that moves the caret to a spot, scrolls it into view and guesses the new visible range. I want that logic kept in one place so the two cannot drift apart. Search behaviour should stay the same.

Right now SearchFind1FindDialogFind builds a QTextCursor at `found`, sets it, calls ensureCursorVisible and reads the position back. It then guesses PrvniViditelna and PosledniViditelna from `span` and `length` until ZjistiViditelnePozice measures them. OrientacniClick repeats the same steps almost word for word. I am splitting this into two private helpers on TfrmHlavni, one that places the caret and returns the position it reads back, and one that writes the estimated range. Both callers then use them.

The two callers differ in one way that has to survive. Find treats a match after the old caret (oldPosition < newPosition) as the first visible position. The strip click does the same for a target before it (oldPosition > newPosition). So the helper takes a boolean rather than comparing positions itself. The shared helper clamps the position to endPosition, which the find path never did. A match offset should already lie inside the document, so this probably changes nothing.

The find handler reused its early cursor for the final selection, so that cursor now has to be created just before the selection is made. A test should search forward and backward and check the estimated range and that the selection covers exactly the match.